The display kind for level values, the one used for rows running from -96 to 24 dB, is just called "decibels". It sits next to a separate decibels-from-96 kind for 0 to 120 rows, so the bare name does not say which scale it means, and it is easy to pick the wrong one when adding a parameter row. The level kind needs a name that says it is the level scale. Typed entry, wheel steps and dragging must behave exactly as they do now.

The value-entry and GskCont tests build their level controls with display::decibels over -96 to 24. That covers typing "-5000" and expecting it held to -96, wheel notches giving a stored 2 across 120 steps, and relative fader dragging. The parameter table elsewhere uses the same kind for the -96 to 24 row, next to display::decibelsFrom96 for the 0 to 120 row. Two decibel kinds where one has the plain name is the ambiguity I am fixing. I am renaming the level kind outright rather than adding an alias, because an alias would keep the vague name usable and the confusion would come back.

The rename changes no behaviour, so every expected value in these tests stays as it is. Only the identifier passed to textOf and setupOf moves to the new name. The tests still pin down clamping at the low end of the range, the step count per wheel notch, and the drag behaviour. The table row for the -96 to 24 level entry changes the same way. The enum itself, and any text formatter or parser that switches on the old name, probably need updating as well, so I still need to search the project for remaining uses of display::decibels before it builds. In the same pass, a test that read the playing mode straight from the processor now reads it through the processor's controller.